At high resolving power the profile shows separate fine peaks, but nothing says which isotopologue each one is. A user checking the data can't tell which peak is the single 13C and which is the 18O. Each fine peak's isotope counts should come along with the profile, when asked for, so peaks can be labelled. The memory this uses has to stay bounded.

Today computeProfile calls computeFineStructure with the coverage, maxFinePeaks and the stop token. When the peaks are not tooMany, profileOfFineStructure turns each peak into a Gaussian of FWHM m/z / R. The resulting Profile keeps the sticks, the coverage, fromFineStructure, finePeakCount and step. The isotope counts of each peak are lost in the enumeration. The Profile also does not record the resolving power it was made at, which a later check of whether fine peaks separate probably needs. So I give the header's ProfileSettings a compositionLimit, defaulting to 0 so that nothing is kept and current callers pay nothing. The Profile gets a resolvingPower and the compositions.

The counts come from the enumeration in computeFineStructure, and that function gets the same limit. Past the limit of visited isotopologues it keeps no counts at all, to bound the memory. The clusters path keeps no compositions. I document that profileOfFineStructure's sticks carry the compositions, in the peaks' order, since that order is what makes indexing by stick valid. A test should compute glucose [M+H]+ at 200 000 with a limit of 10 000. It should check that there is one composition per stick, that the monoisotopic stick has empty text, and that "13C1", "2H1", "18O1" and "13C1 18O1" each appear once, with intensity ratios matching n·p_heavy/p_light from the data files.